Several xov test files each keep their own copy of the helpers that read the reference stars and FWHM from a .phm header. The copies have drifted in their comments and must be kept in step by hand. I want one shared version that every test uses.

Right now this test file defines phm_refs and phm_fwhm locally in its anonymous namespace. phm_refs takes the first line of a .phm text and reads the integers between "REF *:" and the following "C2". It returns an empty vector if either marker is missing. phm_fwhm reads the number after "FWHM:" on the second line and returns -1.0 if there is no second line or no marker. At least two other test files carry the same bodies, and one of them copies only phm_refs. Any fix to the parsing would have to be made three times.

So I'm moving both into the shared xovtest header as inline functions. That header already provides split_lines and the other helpers, and it needs <cstdlib> for std::atof. Each test then pulls them in with using-declarations, as it already does for run_xov and split_lines. The bodies stay exactly as they are, so no test should change behaviour. The only check is that every suite still builds and passes. I should probably also look for <sstream> uses left behind in the test files.